When a scan that cannot be stopped in time is left to finish by itself, it keeps adding or staging records into the shared sync queue. That happens even after the queue was cleared for the next folder, so files from the old folder leak into the new listing. The queue should accept only records belonging to the current scan.

CSyncQueue today refuses a record in Insert only when m_paths is at Capacity or the path is already present. It has no notion of which scan a record comes from. Clear drops the queued and staged records, but any thread still running keeps calling Add or Stage afterwards. The scanner is moving to per-start scans that can be abandoned without waiting, so an abandoned scan's late finds would land in the next folder's queue. Records already carry a scan number, so I give the queue a current scan, m_scan, that starts at 0, and a TakeOnlyScan setter taken under m_lock.

Insert refuses any record whose scan differs. Staged records also reach the queue through Insert when a staged batch comes due, so they are covered too. Filtering in the producer instead would race with the switch, because the queue's lock is where the decision has to be made. The scanner probably calls TakeOnlyScan and Clear when it abandons or starts a scan. That ordering still needs a look there. A test should stage an old-scan record, switch scans, clear, then add and stage both old and new records. After a flush, only the new scan's records should come out, and in order.